A work form has no running count of the objects that join it. Objects and column texts added to its pages are not numbered, and files written before numbering existed come back with nothing counted. A frame given to the work form as its header is never told that it has become the header, so it keeps its old flag and border. The work form should number each object and column text that joins it, keep that number in the file, give a sensible count to older files, and mark a header frame as the header.

Today SetHeader only moves the frame into header_. The frame's class belongs to the draw library, so the work form cannot reach its header flag directly. I mean to declare a small abstract interface here with one pure MarkAsHeader, and have SetHeader dynamic_cast the frame to it and call it when the cast succeeds. That keeps the model from depending on the draw library. Frames that do not implement the interface are left as they are. SetFooter stays unchanged.

For numbering, I plan an inline TakeObjectNumber that returns m_nextObjectNumber and then increments it. CTablePage::AppendObject calls it when the page belongs to a work form, and BuildColumnTexts calls it for each text it makes. A null object passed to AppendObject takes no number. After reading, if the counter is still 0, I set it to the total object count across all pages. Tests should cover the counter after adds, after a save and reload, after column texts are built, and after reading with a stored 0 and with a nonzero value.